When the crash reporter handles a failure, naming the module a frame belongs to can itself fail. This happens when the process heap is what broke, or when another thread holds its lock. Frame resolution should still produce module names in that state, without depending on a heap the crash may have damaged. Otherwise the report loses information or hangs exactly when it is needed.

Right now FrameResolver::ModuleOf finds the module by address with GetModuleHandleExA, then calls GetModuleFileNameA straight into a MAX_PATH buffer taken from the given memory resource. The ANSI calls convert through the process heap internally. In a crash where the heap is corrupt or its lock is held by a failed thread, that conversion can fail or block. So I switch to the wide forms: GetModuleHandleExW with the address cast to LPCWSTR, and GetModuleFileNameW into a wchar_t array of MAX_PATH on the stack. Then I convert myself with WideCharToMultiByte to CP_ACP. The output goes into 2 * MAX_PATH bytes from the memory resource, so multibyte characters have room. The rest of the reporter is moving its file calls to wide paths for the same reason, so this matches.

There are edge cases. If the wide call returns 0 or a value at or above MAX_PATH, the name is missing or truncated, and I return an empty view. If the conversion fails, n is not positive, and I return an empty view over the allocated buffer. A child-process test that holds the C runtime heap's lock before crashing should still get a complete report with module names.